When a new master row is being appended and has no key yet, expanding its detail does not behave predictably. The current scenario test accepts almost any outcome: it swallows exceptions and cancels the master afterwards. The wanted behaviour is that expanding the detail of an unsaved master first posts that master, so the detail has a key. Appending a detail line and then cancelling it should leave the line file unchanged. The test should enforce this.

The existing DetailAppendUnderAMasterWithoutAKey test appends a master and tries ChangeDetailExpanding on the focused record. It wraps everything in a try/catch that ignores Exception and cancels the master if the dataset is not back in dsBrowse. It then checks that the items file and line file are unchanged and that RecordCount is still 10. So it really only checks that nothing breaks. It never says whether expansion should post the master or refuse. A detail under a master with no key cannot link its lines, so the useful behaviour is to post the pending master before expanding.

I will make the test strict. After Append I type a value into column 1 with SetEditValue, because a blank record may not post or may not be recognisable. Then I assert that ChangeDetailExpanding returns true and that Db.Set is back in dsBrowse. I also assert that the items file now contains the posted row. I expect it as "11:typed:<null>", the next key after the ten seeded rows, and this depends on how the fixture assigns keys. On failure I print the file contents to make a mismatch easy to read.

Next I take Detail(R) and require it to be non-null. I append on it and check that Db.Lines goes to dsInsert, then cancel and check dsBrowse. The line file must match its earlier snapshot, and the master's RecordCount must now be 11. The controller code probably needs to post an inserting master inside ChangeDetailExpanding, and that still needs a look.